The history reports speed only as keys per minute. That favours typists who spell し as SHI over those who type SI. The history should also give kana completed per minute for each game, day and last-game comparison, and put it in the games export. For history files the game has not yet updated, the figure should show as unknown, not as 0.

Today GameSummary carries keys, misses and seconds, and derives kpm() and accuracy() from them through Kpm and Accuracy. Keys per minute counts keystrokes, so two players who complete the same kana at the same pace get different figures depending on spelling. A fairer measure counts each completed kana once. The arithmetic is the same count × 60 / seconds, so I generalise Kpm's parameter to a count rather than add a twin function. I give GameSummary an optional kana count and a kanaPerMinute() that returns nothing when the count is absent.

It must be optional rather than 0. A first-version file read before the game migrates it has no per-game kana. A 0 would look like a real, terrible speed, and it would drag the last-game averages down. DayFigures and HeadlineFigures need the same optional figure. The comparison table needs a new row, and the CSV export leaves the cell empty when the figure is unknown.

Tests should pin several cases. A freshly written game should give 8 kana in 7.25 s. An unmigrated file should give unknown for games, days and the last game, while kpm stays intact. After the game opens that file, the reader already open should see the counted values.